A private message whose ciphertext has been altered fails to open, as it should, but the receiver loses the key for that sender's generation along the way. The genuine message with the same generation then can no longer be opened. A failed decryption should leave the receiver able to open the authentic message exactly once.

Today `unprotect_private` decrypts the sender data and asks `SecretTree::key_for` for the generation it names. That call hands the key out at most once. The code then applies the reuse guard directly onto `ratchet_key.nonce` and calls `aead_open`. If the AEAD check fails, the error is returned and the key is already gone. The existing test hides this by opening the genuine message with a `fresh` SecretTree. I want unprotect to give the key back to the tree when `aead_open` fails. `SecretTree` gets a `restore` that puts it into the ratchet's `retained` set. For that, the reuse guard has to go onto a copy of the nonce, so the stored key stays unmodified. `restore` ignores a generation that is not below the ratchet's current one, or that falls outside `out_of_order_tolerance`. An unknown leaf is ignored too.

A decode failure after a successful open still consumes the key. I leave that alone here. In the test, the altered-epoch case probably fails earlier, at sender data, and never reaches the key at all. A flipped ciphertext byte does reach the key. So the test should flip `ciphertext[3]`, expect failure, and then open the genuine message on `receiver_tree_` itself. It should succeed once and be refused the second time.